Whether the editor and the rest of the app use Zephra behaviour depends on a global mode flag, not on the project that is open. When nothing is open the app still reports Zephra. A panel upload can also switch the mode without changing the project. The Zephra choice should come from the open project's own kind. With no project open it should be false.

Today the point editor calls ZephraMode() from model/ZephraMode.h in several places. The calls in TfrmEdit::SetRorezModes decide whether the OPB/A/B/heat-mode widgets hide for a UModePanel type. The call in GetPollLedFlash decides whether the poll-LED checkbox is inverted. That flag is a global setting, and SetZephraMode can flip it from outside the project; PanelUpload::readSettings does this when whether the panel is a 'U' panel disagrees with the flag. The QrGlob test even expects it to be true after ResetEditionBlock with nothing open. So the editor can end up showing Zephra widgets, or flipping the LED sense, for a project that is not of the Zephra kind.

I am replacing the header with model/ZephraProject.h and calling ZephraProject(), which is tied to the open project's kind. I could keep the flag and just reset it on open. But the flag and the project could still drift apart, so I am not doing that. GetPollLedFlash has to stay symmetric with how LoopPointEdit::prepareSensor sets chbFlashPollLed, which I am switching the same way. Otherwise a save would invert the stored LED flash. Other callers move as well: the sensor and action steps, VProto's tone list, the palette, NodeWindowHost, the PC event log and the upload. The test should pin down that ZephraProject() is false with no project open.